The same UTF-8 byte handling is copied across several files: the console stream's check for an unfinished multi-byte sequence, plus decoders in the sheet renderer, the text splitter and the drawing builder. The copies differ in small ways, so one could quietly drift from the others. I want a single shared implementation, and console output must keep behaving exactly as it does now.

WriteToConsole appends the incoming bytes to m_partial. It then converts only the part before any unfinished sequence to wide characters. The anonymous-namespace IncompleteTail computes that split. It walks back at most three bytes and skips continuation bytes (top bits 10). At the first other byte it derives the expected length from the lead byte's thresholds, 0xF0, 0xE0 and 0xC0. It reports the bytes seen so far only if that length is larger than the number looked back. Otherwise, or when three continuation bytes are found, it reports 0. The other files each decode lead bytes their own way, so I'm gathering this logic into one shared UTF-8 header. The console stream will call its tail function in place of the private copy. That also drops the local namespace block.

The shared function has to keep these rules exactly. An empty string gives 0, plain ASCII gives 0, and a complete sequence at the end gives 0. A lone lead byte, or a lead byte followed by too few continuation bytes, is held back. If the behaviour shifted, a character split across two writes would reach MultiByteToWideChar broken. Tests should cover a complete 2-, 3- and 4-byte ending, each partial ending, three trailing continuation bytes, and an empty buffer.